Today a JPEG save has to build its new content and write it to disk in one call, on the thread that holds the image. That makes it impossible to prepare photos in parallel and do the file writes later, or on another thread. What's wanted is a way to get exactly what SaveToFile would write, with the same errors, but without writing it yet.

Right now SaveToFile and SaveOver each declare a local encoded vector and call BuildRewrite(encoded). They then assemble two spans, the new head and the source from tailStart on, and hand them straight to WriteFileReplacing or ReplaceReadFile. The built content lives only on that stack frame. The geotagging run wants to build it on a worker thread and write it afterwards, so the content has to become a value that outlives the call. I'll make it a move-only holder that owns the encoded vector alongside the Rewrite and exposes Parts() as an array of two spans. Rewrite therefore has to move from the private section to the top of the class, ahead of the holder.

Copying must be deleted. When a bitmap replaced the stored bytes, source points into encoded_. A moved vector keeps its buffer, but a copy would leave source pointing into the original. The content also points into the image's stored stream, so it is valid only while the image lives unchanged, and callers must keep the image alive; that is probably why the prepared photo holds the image in a unique_ptr. Both save paths then call BuildContent, so they stay identical to the old behaviour. A test should check that a moved content writes the same bytes as SaveToFile does, both for stored bytes and for a re-encoded bitmap.